A run-cover solve is given a time budget, but it does not keep to it. While it looks for a lower bound, it solves smaller subproblems, and each of those gets its own fixed time allowance no matter how little of the caller's budget is left. A call with a very short budget can therefore run much longer than asked. The smaller searches should stay within the caller's remaining time. A search that is cut short that way must not leave a wrong or "unknown" minimum cached, because later callers with more time would then get weaker or wrong answers.

Today `SolveRun` turns its budget into a local deadline, and its first `QuickSearch` gets the whole budget. If that search is not proven, it calls `RunTermFloor` to get a lower bound. For each fixing, `RunTermFloor` runs a `QuickSearch` on the smaller function with `kSmallerBudget`, then asks `RunMinimum`. `RunMinimum` in turn calls `SolveRun` with `kSmallerBudget` and `kSmallerNodes`. None of these nested searches knows about the outer deadline. Only the final `SolveMinimumCover` is clipped to the time that is left. So a caller who passes one millisecond can still wait for several full smaller searches, and the recursion can go several levels deep.

The cause is that time travels down as a fresh budget, not as a deadline. I want one absolute point in time that all the helpers share. I'll move the bodies into an anonymous namespace as `Floor`, `Minimum` and `Solve`, each taking a `Clock::time_point`. I prefer a deadline over handing the remaining milliseconds down, because each level would otherwise subtract its own elapsed time, and the nested calls add up. A small `Left(deadline)` helper gives the remaining time, floored at one millisecond, so no search gets a zero or negative budget. The smaller `QuickSearch` in the floor then gets the lesser of `kSmallerBudget` and `Left(deadline)`. In `Minimum`, the nested solve ends at whichever comes first: the caller's deadline or now plus `kSmallerBudget`. That way it still never runs longer than it did before.

The tricky part is the cache. `RunMinimum` stores its result in `known` under `guard`, and that includes an empty optional when the search neither found nor proved anything. Once time is clipped, an empty result may only mean "ran out of the caller's clock." If that is remembered, every later caller, even one with plenty of time, would get no minimum for that smaller function, and its floor would be weaker for good. So before the search I check whether less than `kSmallerBudget` is left. I store the result only when a minimum was proven, or when the search had its full allowance. A proven minimum is correct no matter how it was reached, so caching it is fine. An empty result from a full-length search is cached as before, so a hard function is still not searched again and again. Simply never caching empty results would be the other option, but it would repeat costly searches that already failed fairly.

The public `RunTermFloor`, `RunMinimum` and `SolveRun` keep their signatures. `SolveRun` turns its budget into `Clock::now() + budget`. The other two pass a deadline a year away, so only node limits and `kSmallerBudget` stop them, as now. Callers elsewhere should not need to change. The forward declarations in the anonymous namespace are needed because `Floor` and `Solve` call each other through `Minimum`.

Edge cases: `Left` never goes below one millisecond, so a deadline that has already passed still lets each search start. That means an overrun is bounded but not zero. The first `QuickSearch` in `Solve` now takes `Left(deadline)`, which equals the budget when called from `SolveRun`, so nothing changes there. Floors computed from a clipped search can only be weaker, never wrong, because a missing minimum adds nothing to the floor.

The test should solve a function with a one-millisecond budget. Afterwards it should check that `RunMinimum` on a smaller function reached by fixing one variable still gives a minimum that agrees with a full `SolveMinimumCover`. It should also check that a calm solve is proven, and that the rushed result, if found and proven, has the same cost.